This benchmark times sorting the results window on every column, once ascending and once descending. It also checks that each sort leaves the rows in order and prints the worst median time. All of that code, with its small helpers, lives only inside this benchmark's `main`. A second results window, the comparison results window with its status column, now needs the same per-column sort timing and the same order check. Both windows should be measured and verified the same way, without copying the loop. This benchmark's output and its sort objective must stay as they are.

Today `main` runs a loop over `modele.columnCount()`. For each column it prepares the state with a lambda that sorts on the next column and forces that sort ascending. It then times `fenetre.trierSur(col)` plus a forced repaint through `laisserPeindre`. A second run first sorts on `col` once during preparation, so the timed sort flips it to descending. After each run `lignesTriees` checks the rows against `comparerFichiers` in the model's direction. The loop prints an ↑ and a ↓ line per column, titled from the header text, and keeps the worst median in `pire`. `afficherObjectif` sits in the same anonymous namespace. The loop is also tied to this file's local `modele` and row count `n`.

The comparison window is probably going to get its own benchmark. Its model has a status column whose header is empty, and its sort needs the same timing and the same correctness proof. Copying the loop would let the two measurements drift apart. I'll move the loop and its helpers into a shared bench header. The entry point will take only the window and the tour count and return the worst median. Everything else has to come from the window itself: the model, the column count, the row count for the per-row figures and the header titles. That means relying on the results window exposing its model, which I should confirm on `CResultatsDlg`. Passing `modele` and `n` in separately would be simpler, but it invites a mismatch between the window and the model being checked.

Some things have to hold after the move. The ascending/descending preparation must still work when `col + 1` wraps to column 0. The "toutes les colonnes triées" line still has to print. `pire` becomes a const taken from the return value, and the later objective check against `kObjectifTri` must still find `afficherObjectif`, so that helper moves to the shared place too. An empty header, as in the comparison window's status column, only gives an odd but harmless title.

For verification, this benchmark's output should be unchanged. It should print the same per-column lines and the same sorted verdict, and the worst value should feed the sort objective as before. For the comparison window, the order check should hold on the status column as well, ascending and descending.